The TGA writer tests still depend on the old simple-writer test utilities, while the BMP, PCX and GIF writer tests are moving to one shared writer-test support header. Keeping one suite on the old helpers means two sets of byte readers and image builders to maintain. The ImageMagick section also repeats by hand the write-to-temp, decode, size-check and pixel-compare steps for every case. Move the TGA tests onto the shared support with no change to what they check, and make the ImageMagick cases report a mismatch per case name rather than stopping the loop.

Today the TGA writer test file includes simplew_util.h and uses the sw namespace throughout. SaveTGA wraps WriteTGAStream in sw::Save. Sw::Make24, sw::MakeKColors and sw::MakePhoto build the inputs. Header and extension fields are read with sw::U16 and sw::U32. The ImageMagick test builds a TIOParams for each case and writes the bytes with sw::WriteTemp. It decodes them with sw::DecodeIM, asserts width and height, then compares the pixels with sw::RGBOf. The BMP, PCX and GIF writer tests are being moved to writertest.h and the wt namespace, so this file is the one left on the old helpers.

Most of the move is mechanical. I swap the include, keeping writers/ietgafil.h, and change the Saved and Save types in SaveTGA to the wt versions. The image builders keep their names under wt. The byte readers are renamed: U16 becomes LE16 and U32 becomes LE32. The new names say the values are little-endian, which fits TGA, whose header and extension fields are little-endian. Every offset and expected value stays as it is. That covers the 495 extension size, the date fields at ext+367 to ext+373, the ratio and gamma words at ext+474 to ext+480, and the map length at offset 5 in DepthRules. The extension offset still comes from the 32-bit word 26 bytes before the end of the file.

The ImageMagick loop is the part that really changes. I could simply rename the loop's WriteTemp, DecodeIM and RGBOf calls, but the shared header offers a format-level round trip. It takes a file type, ioTGA here, the source bitmap, and a callback that fills in TIOParams. It returns a result with a maximum pixel difference and an error string. Using it removes about a dozen repeated lines. It also switches from ASSERT to EXPECT, so one bad case no longer hides the rest. Each failure names the case and prints the helper's error text. The callback sets BitsPerSample, SamplesPerPixel, TGA_Compressed and TGA_GrayLevel from the case table, exactly as the hand-built params did. I expect MaxDiff to be 0, because every case is lossless: true colour, palettes of 200 and 16 colours, grey, and the one-bit bitmap written at 24 bits. The round trip probably goes through the library's save-by-type path rather than calling WriteTGAStream directly, so I will check that it reaches the same writer with the same parameters.

The mask case stays hand-written. The round-trip helper takes no mask, and the test checks alpha bytes at stride 4 against a generated pattern. So it still uses SaveTGA with a mask, wt::WriteTemp, wt::DecodeIM with alpha asked for, and wt::RGBOf. Because of that, the TempDir stays. The HaveIM skip also moves to wt.

Edge cases: the 140-pixel photo still spans more than one RLE packet, and the 300-wide flat image still makes long runs, since the images themselves do not change. The round-trip helper has to check dimensions as well, or report a difference when they disagree. Before this change the loop asserted width and height on their own, so I will confirm that a size mismatch becomes a nonzero MaxDiff or an Error rather than passing quietly.

Nothing else in this file should change. The tests still pin down the same things: the exact default 24-bit layout with the RLE packet bytes, the truncated texts, key colour and date, the depth and descriptor table, four-bit rows decoded through the map, packed one-bit rows, and full output after an abort. Nothing new is pinned: the ImageMagick cases still check that each lossless TGA variant survives an external decode with exact pixels, now as a maximum difference of 0.